When a log stream finds the worker queue running full (more than 20000 messages waiting), it pauses for a fixed time after every line and only then sends the next one. The processor may have cleared the backlog long before that, so streams sit idle while there is room, and they check again after every single line. A stream resting on a full queue should carry on as soon as the processor has worked the queue well down. The fixed pause should only be the longest rest. This matters for throughput on busy clusters with many followed containers.

Today a stream above kQueueRunningFull sleeps for `ContainerStreamPauses::queue_full` after its line and then looks again. The existing test FullQueueSlowsTheStreamAfterEveryLine pins this down: lines 20001 to 20010 each log "Queue is running full, waiting..". A sleep cannot see the consumer, so the stream rests the full time even when the queue is already empty. Without hysteresis, once it wakes near the mark it pauses again almost at once.

Shortening the sleep would only make the polling busier. Instead I add a drained condition to the channel state. A producer rests in `wait_drained(level, timeout, stop)`, and the receiver notifies it from its batch take once the size is at or below the highest level any waiter asked for. Several waiters may ask for different levels, so `drain_mark` keeps the highest, and it resets when the last waiter leaves. The stream resumes at kQueueResumeAt, 10000. At that level two full batches are still queued, so the processor does not run dry, and the stream has thousands of lines of room before it rests again.

Edge cases: the receiver dropping must wake resting producers, so its close also notifies `drained`. A stop token must end the rest and return false so the stream shuts down. Timing out is not an error and returns true. A sender already reset just reports the stop state. The worker-facing sender forwards the call.

The new stream test sets both pauses to 60 seconds, which is far beyond the test's own limit. It waits until exactly kQueueRunningFull + 1 lines are queued, then drains them. Only the queue's draining can then explain all 20010 lines arriving, with the last one ending in "Z line 20010" and exactly one rest logged. Separately, the "failing" pod's 400 Status reply moves into the fixture's pod description instead of being set in the test. The fake server probably needs to support an error entry there and end the JSON with a line feed like the real API server. That still needs a look.